The JPEG decoder can still be held up by hostile progressive pictures. A small file with hundreds of scan headers makes it walk the whole picture once per scan and keeps the program busy for minutes. A progressive picture whose stated size is under the pixel limit can still make libjpeg hold the coefficients for the whole picture in memory before the first scan, which for a large CMYK picture means hundreds of megabytes. Such pictures should be refused quickly, with a message naming the cause. The fuzz seed pictures should also be checked to decode at the size their file names give.

Today the decoder sets up libjpeg's error handling so that fatal errors and warnings jump back with a formatted message, and the picture layer promises that nothing can make it allocate beyond kMaxPicturePixels. That promise only covers the decoded image. Two costs fall outside it. First, libjpeg's own working memory: a progressive picture keeps its coefficients for the whole picture in memory, two bytes a sample. Second, time: every scan of a progressive picture is a pass over the whole picture, and nothing limits how many scans a file may hold.

For time, I'll attach a jpeg_progress_mgr whose callback reads input_scan_number. Once that passes a cap of 100, the callback writes "Too many scans in a progressive picture" into the error struct and longjmps out the same way onJpegError does. Real encoders write about ten scans, so 100 leaves plenty of room. For memory, I'll set info.mem->max_memory_to_use to 128 MB straight after jpeg_create_decompress. Past that budget libjpeg asks for a backing store it lacks and fails with JERR_NO_BACKING_STORE. libjpeg's own wording for that error would puzzle a user, so onJpegError will detect that code and write "Picture needs too much memory to decode" instead. That needs jerror.h, included after jpeglib.h. I could instead compute the coefficient size myself from the header dimensions and component count, but that would duplicate libjpeg's sampling arithmetic. Letting libjpeg enforce its own budget is simpler and tracks exactly what it allocates.

On edge cases: the memory limit should trigger when libjpeg sets up its coefficient storage for a progressive picture, which is probably before any scan data is read, so refusal is cheap. Baseline pictures need no whole-picture coefficient storage, so the cap should not bite them. The progress callback has to run inside the setjmp scope that decode already establishes. Because it receives the common pointer, it has to be cast to the decompress struct to read the scan number.

The header comment of the picture layer needs updating to state the bounded working memory and the scan limit. Tests need fuzz seeds under fuzz/corpus/picture named with their size, and they read VORLAND_SOURCE_DIR to find them.

One test decodes every seed whose name ends in WIDTHxHEIGHT.jpg. It asserts each is non-null, checks the size against the name, and expects Grayscale8 for names that start with "gray" or contain "-gray" and RGB888 otherwise. It also expects at least eight such seeds, so an empty or misplaced corpus cannot pass silently. A second test loads progressive-many-scans.jpg and expects a null image with "Too many scans" in the message. It then takes the progressive CMYK Adobe seed and rewrites the height and width after the FFC2 marker to 6000 each. That is under the pixel limit but needs about 290 MB of coefficients, so the test expects DecodeJpeg to return null with "too much memory" in the message.